The V4L2 grabber class has grown into one object that does everything. It opens and streams the device and answers the driver interface, but it also works out field timing from the device's standard, picks formats and frame sizes, converts and decodes frames, tracks MJPEG frames that do not decode, and draws colour bars and snow. This makes it hard to read and hard to test any one part alone. The grabber should keep its job of device handling and the driver interface, with that other work split out, and grabbing should behave the same from the program's side.

Right now V4l2Board holds nearly all the state of a grab. There is a FrameConverter, an MjpegDecoder, the decode bookkeeping (decodedAt_, refusedSinceDecoded_, refusedFrames_), a FrameWriter, a VideoPalette, the bar frame, the snow source and its converted form. There is also fieldMicros_ and lines_, which UpdateFieldTime fills in. UpdateFieldTime reads the device standard: a nonzero standard with V4L2_STD_525_60 set counts as NTSC_M, any other nonzero standard as PAL_BDGHI, and when the standard can't be read or is zero it falls back to half the device's frame period. FramePeriod is just twice fieldMicros_. FrameSizeFor and the Harmless helper belong to format negotiation. So the class mixes three separate concerns with its device and driver-interface logic.

I want two collaborators with narrow jobs. VideoTiming is built over the CaptureDevice and owns what UpdateFieldTime did, including the PAL default the constructor set up. Open and Reconnect call timing_.Update() where they used to call UpdateFieldTime. PictureDelivery owns conversion, MJPEG decoding, the undecodable-for-a-second rule, the writer's geometry, and the bars and snow. It takes a clock as a callable, so the constructor passes a lambda over system.NowMicros(). Set_Image hands the geometry to delivery_.SetGeometry rather than the writer. The format and frame-size choice goes into one format-negotiation unit that replaces the separate format_choice and frame_size_choice includes. The one-second undecodable limit and Harmless probably move there or into delivery too, and I need to confirm where each one lands. Splitting by concern is cleaner than just moving the private helpers into a second source file. Each piece gets its own state and can be tested with a fake device or a fake clock, and the board doesn't have to be built for every test.

The edge cases follow the old behaviour. A standard that reads as zero still has to use the frame-period fallback, not NTSC or PAL. When neither the standard nor the period is available, the previous values stay, and before any update that means the PAL values. Undecodable must only report no signal while the device is streaming, which the header comment now says outright. The skipped-MJPEG comment drops the per-frame counter for a line written when tracing. I need to check that nothing else reads refusedFrames_ before I take it out.

Everything that touched the removed members has to go through the new objects: CaptureMicros, Settle, Deliver, DrawPicture and Undecodable. Probably the ApplyColorSystem body also hands off to format negotiation. The header drops the memory, frame_writer, snow_source, video_palette, frame_converter and mjpeg_decoder includes. It gains picture_delivery and video_timing.

Tests should check that VideoTiming picks the 525-line timing for a 525/60 standard and PAL for the others. They should also check that it falls back to half the frame period when the standard is missing or zero. For PictureDelivery, a fake clock should show no signal only after a full second of undecodable frames while streaming, and not before. The existing board tests should pass unchanged, since the grabber should act the same from outside.